When a project is open, its 3D links cannot be reached from the image panel. The panel offers Measure, Filters and Notes pages, but nothing for links. So users cannot add a link by CTRL+clicking the model, cannot delete one, and cannot open one with a double click. The existing links are also not shown in the 3D view when the project opens. We want a "Link" page in the image panel, reachable from the Panels command group and the L key, with the project's links drawn once its streams and photographs have loaded.

The frame's constructor builds the image panel and wires its viewChanged and viewMoved signals to the view. It then adds the Measure page through AddMeasurePage. There is no link page. The destructor releases the points of view from the render window before deleting m_View, because markers must leave the render window before the view tears it down. Any link markers need the same treatment. Their release has to come before `delete m_View`, or they would outlive the render window.

I'll create the link dialog in the constructor, right after the measure page. It gets OpenUserSettings, which is why I need the Settings header. I register it under TAB_LINK with a tooltip describing the CTRL+click add and delete modes and the double click that opens a link. Its viewChanged goes to the view's RenderAgain, and its statusMessage goes to the panel's statusMessage. I can't fill the links in at construction, because the streams and photographs aren't loaded yet. So I'll add a public ShowLinks(interactive), which the main frame calls after LoadImages. ShowLinks passes the project's path name, the view's render window record and the panel's model size. It also passes a picking callback that captures the view pointer and calls PickModelPoint. With the callback, the dialog stays free of any dependency on COrvalisView itself. A GetLinkPage accessor lets tests and the main frame reach the page.

Other pieces change as well. The header needs a forward declaration and a member. The main frame gets a "Link" action among the panels and adds measure and link to the project actions. The view maps Key_L to TAB_LINK. The panel test should now expect four tabs in the order Filters, Notes, Measure, Link, and it's worth checking that pressing L selects TAB_LINK.